When a long note is opened, the word and character figures stay empty until the whole document has been built, and then the full text is measured again. The figures should appear at once from the text read from the file, and should not be measured a second time when loading ends, since the text has not changed.

Today the statistics panel gets its figures only through start(). start() queues a call to showWholeTextStatistics on the main loop. On a long note the figures wait for the document to be complete, and then the whole text is taken out and measured. Attaching the panel in setNoteInfoViewController only passes the current selection to the model. The text read from the file is the note's text, so I can hand it to the panel as soon as the panel attaches, even while loading continues. I add panelAttached() to the model and call it from the view controller. It shows whole-text figures only when a surface exists and no text is selected, because a selection has its own figures.

To avoid measuring twice, showWholeTextStatistics records that the whole text was handed over. It does not record this when it shows a preview's temporaryText_, because that is not the note's text. start()'s queued call skips its work when the flag is set. textDidChange clears the flag, so any edit is measured again. The test opens a note of 40000 repeated lines. It pins down three things: while the note is loading, the panel already holds text equal to the note; the panel still holds the same buffer after loading ends and the main queue drains; and the word count eventually reads 5 × 40000.